Two problems with the pass that forms kernel weights and moment sums. First, for designs outside the few fixed shapes, every observation loads and stores every accumulator once per term, so memory traffic rather than arithmetic sets the cost. Second, lanes whose weights are tiny, subnormal or zero leave the fast reciprocal path and are handled by a separate slow route. Every instruction-set path must still give the same bits as the scalar one, including for such weights. The optional "also sum ZWy2" switch should go: that sum is always wanted.

Today `weights` keeps one `ok` mask per observation in flight and threads it through every `quotient` call: the regressor over its bandwidth, the exponential over √(2π), the product over `F.norm`. At the end, any lane with a cleared mask is recomputed whole by `divided_weight`, a noinline function. It redoes the full product with true divisions and the single-vector `expo`, not `expo<U>`. So one awkward quotient anywhere in the chain sends the lane down a second, separately written route. That route is a copy of the formula that has to agree with the fast path to the bit. Tiny, subnormal and zero weights are exactly the case that reaches it.

I'd rather fix each quotient where it fails. A `quotients<U>` helper takes the reciprocal path for U vectors, ANDs their masks, and only if some lane failed replaces those lanes with `a / b.b`. Every weight then goes through the same `expo<U>` and the same sequence of operations. The only thing that changes per lane is whether a quotient is a product with a reciprocal or a true division, and when the reciprocal path reports a lane fine, both presumably give the same result. I put one regressor's factor in `weight_factor`, so the fixed designs can unroll over `NPC` and the general one can loop over `F.pc` with the same body. Leave-one-out zeroing stays after the division by `F.norm` and runs only when `T.loo` is set.

For the sums, the fixed designs keep the per-observation `accumulate`, now with constexpr indices. It drops the dummy columns, which fixed designs never have because `pass` requires `p == pc`. The general design gets `accumulate_block`. It first builds the U design rows and the U rows of Z·w into scratch, then walks the accumulators. Each one is loaded once, takes the U terms in ascending observation order and is stored once. Column 0 and the two right-hand sides go together; the ZWZ columns go four rows at a time with a scalar tail. Each accumulator still receives its terms in observation order, as it did from successive `add` calls, so the bits should not move. The density cells and `slot` still advance once per observation, in order.

This needs more scratch. It now holds U design rows and U product rows, so `lp::scratch` becomes `max_in_flight * (2B + pc)`. The centred regressors `d` move to offset `2 * max_in_flight * T.B` in `T.z`, and `call_bytes` has to count the same amount, or a large design could be admitted whose scratch is never budgeted.

Dropping `VOL` removes the template parameter from `accumulate`, `observe` and `run_pass`. It halves the instantiations in `pass`, whose `LP_FIXED` macro becomes one line. It also removes `BatchTask::vol` and the line in `fit` that sets it. The ZWy² row is then always summed, which costs one multiply-add per column. Whatever read `a.vol` to decide whether to use that row still needs a look, but it can now rely on the row being filled.

The tests should put weights running from normal numbers through subnormals to zero into a single vector. One way is a tiny bandwidth in the every-path-same-bits comparison; that adds a variant, so the expected count rises. Another is evaluation points many bandwidths from the data, checking that each density equals the sum of the scalar kernel's weights on every path. I'd also pin that a host running with flush-to-zero, denormals-are-zero and a non-default rounding mode gets the same bits and gets its modes back.